On desktops where the compositor decides where windows go, such as Wayland-style sessions, the system menu opens in the wrong place. It is created as a free-standing borderless top-level window, and the program cannot position such a window there. The menu is meant to drop down from the main window's menu band and follow the pointer along that band, as it does on other systems. It should stay attached to the main window on those desktops too. Nothing should change where the program places its own windows.

Right now TSystemMenuForm is always built as a Qt::Window with FramelessWindowHint and parented to host.MenuOwnerWindow(). Where the program places its own windows, move() puts the menu under the menu band and everything works. Where the compositor does the placing, an independent top-level's position is ignored, so the menu shows up wherever the compositor likes. The other changes in the same area already ask TWindowSystem().PlacesOwnWindows() whether self-placement is possible: the about box gets a transient parent and WindowMaximize stops setting the geometry. I'll use the same query here so the behaviour splits in one spot. Where the program places windows, the menu keeps Qt::Window. Otherwise it becomes a Qt::Popup, which the platform positions relative to its parent. I'd rather not use setTransientParent as the about box does, because a menu is really a popup and should be treated as one.

A popup changes how the mouse is delivered. While it is open, it grabs the pointer, so moves over the main window land on the menu form instead of the owner. Without handling that, sliding along the menu band would no longer switch to the neighbouring menu. In mouseMoveEvent, if the form is a popup, the owner exists, and the position falls outside rect(), I'll build a MouseMove event, mapping the global position into owner coordinates, and send it to the owner with QCoreApplication::sendEvent. Moves inside the form still go to FormMouseMove. The non-popup path stays as it is. Presses and other mouse events I leave alone for now. Whether clicks outside a popup close it the way the host expects still needs a look.

Tests should check two things. The window type should follow PlacesOwnWindows. On the popup path, a move outside the form should reach the owner with correctly mapped coordinates, and a move inside should still highlight menu items.